The uninstall log records the install folder as an absolute path, while the files and registry entries are logged relative to $INSTDIR. The folder should be logged in the same $INSTDIR form, so the uninstaller resolves it the same way it resolves everything else, and the wizard test should expect that.

Today the wizard test checks that the first entry in UninstallList.Dirs() equals SetupInfoFile.InstallDir exactly, which only holds while the folder is logged as an absolute path. Once the folder is written in the $INSTDIR form, as the folder page gives it, that literal comparison breaks. The silent-install test elsewhere moves to expecting exactly "$INSTDIR\\". Here I would rather not tie the wizard test to the exact trailing separator. So I check two things: the entry starts with "$INSTDIR" at position 0 (rfind with 0 returning 0u), and ExpandPath of that entry gives back SetupInfoFile.InstallDir.

This pins down both that the folder is logged relatively and that it still resolves to the chosen folder, keeping the "logged first" message. The ASSERT_FALSE on an empty list still guards front(). I still need to look at ExpandPath to confirm it substitutes $INSTDIR with the current install directory in this fixture. Without that, the second check would compare against the wrong base.